The engine test suites each repeat the same setup by hand. They start the private display and sound servers, skip when those are missing, build a capture engine, pick the built-in test pattern and tone, make temporary capture paths, start a time-limited capture, wait for it to end, and read pictures back with libav. The property-dialog tests keep their own copy of all this, including a hand-written FFmpeg decoder. When one copy is fixed, the others fall out of step. These tests should use the shared engine-test setup and file readers the other suites use, and should test exactly what they test today.

Right now the PropertyDialogs fixture does everything itself. In SetUpTestSuite it starts the media services and keeps a static pointer to them. SetUp skips the test unless both Xvfb and Pulse are up, then builds a CaptureEngine, sizes it to 320x240 and shows it. SelectPattern picks the last video input and size index 0. SelectTone picks the last audio input. The file also has its own IndexNamed template, and FirstPicture is a full decode loop: it opens the file with avformat, finds and opens the decoder, reads until one frame arrives, converts it with swscale to BGRA into an RGB32 QImage, and frees everything. The mirror test builds a temporary name from getpid, sets the file name, AVI format and a 0.5-second limit by hand, and calls BeginCapture. It then polls with a QElapsedTimer for up to 5000 ms and deletes the file afterwards.

CaptureFiles, SoundRouting and DeviceRecovery have their own copies of the same code, and they are moving onto a common test::EngineTest base. That base owns engine_, the event counter, a temporary directory behind Path(), Begin() and WaitForEnd(), plus helpers such as UseTestPattern, UseTestTone, DeviceIndex, PumpUntil and ForEachPicture. PropertyDialogs is the one suite still left, so I move it over too. The alternative would be to keep its local copies and just tidy them, but then the drift remains. The FFmpeg decoding in particular belongs in one place, next to ProbeFile.

The fixture becomes a subclass of test::EngineTest with the default needs, which I take to mean it still skips without a display and a sound server. Its setup moves into Ready(), which keeps the resize and show. The other suites call EngineTest::Ready() first, and this override doesn't. I need to check what the base does there, probably attaching the event sink, and whether these tests miss it. SelectPattern calls UseTestPattern(*engine_, 0) for 320x240 and keeps the smptebars override. SelectTone calls UseTestTone. The static services pointer and the local engine_ member go away, and prompts_ stays. IndexNamed comes from the shared header through a using-declaration.

FirstPicture now reads through ForEachPicture. The callback gets every decoded frame, so I keep only the first one by checking out.isNull(). I build the QImage as Format_BGR888 straight from data[0] and linesize[0]. That fits only if the helper hands over packed BGR24 frames, and I need to confirm it does. I also copy the image, because the frame's buffer does not outlive the callback. The old code used point sampling at the same size, so the pixel values that Bluish and Greyish check should not change.

In the mirror test, Begin("mirror.avi", Avi, VideoOnly, 0.5) replaces the hand setup. The old code never called PrepareCapture, and Begin probably does, which is harmless. The wait becomes PumpUntil on EngineState leaving Capturing, with the same 5000 ms ceiling. It is still a wait on state and not WaitForEnd, because this fixture may not count events. The file lives in the fixture's temporary directory, so the explicit remove and the filesystem, QElapsedTimer, QApplication and libav includes all go.

The tests themselves must not change. AvailabilityFollowsTheSelection and the compressor-tap comparison should behave as before. The mirror test must still find a bluish pixel at (5, 40) and a greyish one six pixels in from the right edge of the first decoded frame. If FirstPicture returns a null image, the ASSERT must still fail loudly. The suite should still skip, not fail, on a machine without the private servers.